The graph views each carry their own copy of the "redraw once the picture has stopped resizing" logic: a flag, a one-shot timer and a size check. Each copy can drift from the others. One shared behaviour is wanted so each view only says what to redraw. It should be covered by a test.

Right now ResultsGraphView::setUpWindow connects PicturePane::resized to a lambda. That lambda returns early if resizeQueued_ is set. Otherwise it sets the flag and starts an 80 ms QTimer::singleShot on the pane. When the timer fires, it clears the flag and redraws if shell_ is set, the pane is visible and its size differs from pictureSize_. PowerSpectrumView does the same thing with resizePending_ and 120 ms. I'm moving the debounce into a free function next to PicturePane, onSettledResize. It takes the pane, the caller's flag by reference, the delay and the settled callback. Each view keeps only its own redraw conditions.

The flag stays owned by the caller, not hidden inside the helper. The views already hold it, and a view may clear it when its window closes. This file then no longer needs QTimer. The test should pin down three things. A burst of resizes gives exactly one call, after the delay, at the final size. The flag is true while a call is due and false afterwards. If the caller clears the flag while a call is due, the pending call still fires and the next resize queues another one.